The fault-injection test judges every command that writes to sortilan.db, but it never covers what happens when a download finds a recent prize and the desktop is notified. The record of what the desktop was told now lives in sortilan.db, so a crash or write failure during that path could leave the database inconsistent and nothing would catch it. The test should exercise a download of last Sunday's draw that one peña wins, with a notification service present, and check that the stored notices survive injected failures like every other operation.

Today the fault test starts a fake web service in initTestCase, reads its port, and builds rows of operations. Each row pairs a command line with the expected state after it, produced by trasOrden from the expected sorteos and peñas files. None of these rows sends anything to the desktop. The download rows that exist probably use old draws, so no "recent prize" notice is ever raised. Even if one were, there is no session bus for it to go to. The path that records the notice in sortilan.db is therefore never interrupted.

To reach that path, two things have to happen. The notice has to be about a draw recent enough that the program considers it worth telling. A notification service also has to accept it, so that the program goes on to record it. I plan to start a private dbus-daemon with --session --nofork --print-address=1, read the address from its first line, and export it as DBUS_SESSION_BUS_ADDRESS. Child processes started afterwards inherit that address. Then I start a small helper, named by the AVERIA_ESCRITORIO build macro, that registers as the notification service, logs notices to avisos.json in the inputs directory, and prints "listo" once it is ready. The build files still need to define that macro and build the helper; I have to check where the other helper executables are wired up. If dbus-daemon is missing or the helper never says "listo", conEscritorio_ stays false and the new row is skipped. That keeps the test working on machines without D-Bus instead of failing there.

For the data, I take the first draw of respuesta_ejemplo.json and rewrite its fecha_sorteo to the most recent Sunday strictly before today. I start from yesterday and step backwards, so on a Sunday I get the previous week's draw rather than today's, which may not be held yet. I write that single draw as reciente.json. The expected peñas are penas_ plus a new peña, "GANADORA", whose first bet is 15, 24, 40, 42 with key 1 and 9. The comment says that gives four numbers plus the key of that sample draw, so it wins a prize. Running contarPremios over historia_ with that set gives the expected counters. One point needs a look: the expected state uses historia_ unchanged, so I assume the download leaves the stored draws as they are, or that historia_ already reflects this. I must confirm the expected sorteos file is right before trusting the row. The alta of GANADORA has to happen earlier in the sequence, or be implied by the command; I will check how nuevaPena peñas reach the store.

The row itself is named "avisos". It runs the avisos command, and its expected state is the state after `descargar --respuesta reciente.json --si`. The "--si" answers the confirmation, so the command runs unattended under injected failures.

In cleanupTestCase, the helper and the bus must be killed along with the web service. I loop over all three processes. Killing one that never started is harmless, so the D-Bus-less case needs no special path.

The test should pin down a few things. After a crash or failure at any step, sortilan.db and the data files must match either the state before or after the operation, the notice record included. The prize counters must equal a plain recount over the stored draws.